An upload to the keyer cannot be interrupted cleanly today. The only way out is to kill the process, and that can cut a frame off halfway. When an upload fails, nothing records how far it got, so the user cannot be told whether the keyer's firmware is still intact and a power cycle will bring it back, or whether the keyer has to be programmed again. A line that drops while a reply is awaited is also reported as a plain time-out. Ctrl+C should stop the upload between frames. Every failure should say how far the upload got, and a dropped line should be reported as a read failure with its cause.

At present UploadStatus holds only progress, result and cause. The worker's Upload runs the hand-over, the sync echo, the speed switch and then the frames, and nothing in that sequence checks for a request to stop. When SendSlot gets no reply byte it turns that into kUploadTimeout, and the sync step does the same. A line that hung up is therefore indistinguishable from a keyer that stayed silent. The cause text comes from WriteTrouble and is only produced for writes that did not go out.

I'll add an atomic stopRequested flag that the caller owns. UploadDriver::RequestStop sets it, and it is safe to call from the Ctrl+C handling in ztcli. The worker checks the flag before each step and before each frame, so a frame already on the line always gets its reply, and then the upload returns the new kUploadStopped. I prefer this to cancelling the port, because cancelling is exactly what would cut a frame short. I'll also add an atomic UploadStage that the worker advances as it goes. It is set to HandOverSent before the hand-over write, because those bytes may go out even if the write fails. It becomes BootLoader once the sync answer comes back, and Programming just before each frame. UploadPoll carries the stage so that the CLI can choose a hint: the firmware is whole and a power cycle fixes it, or the keyer must be reprogrammed. A new kUploadReadFailed result distinguishes a failed line from a time-out by using port.LineFailed(), and its cause is filled from port.ErrorText(), just as it is for kUploadNotSent. UploadResultText needs to learn both new results.

The tests should pin down two things. First, a stop requested once the third frame's reply is in finishes with kUploadStopped at Programming, and exactly three frames have been sent and stored. Second, a hang-up after the hand-over gives kUploadReadFailed at HandOverSent, with the text "Error: Read failed: the line hung up !".